When a recording is selected in the camera tree, the pane's items for recording stats, event stats and the event log do nothing useful. The same applies to the matching CamWin commands. Choosing one should open the right window for that recording, or for that CamWin, and name its group and camera. When the selection is not a recording, the desktop should say so instead of acting.

Today the desktop builds the editors and the UPnP list, but the view windows (recording stats, event stats, event log) have no owner. So the tree's view commands and the CamWin view commands have nothing to route to. I plan to give the desktop a views object, built beside the editors in createWindows, with view-kind tool windows handed to it, and shut it down with the editors. The desktop also has to act as the views' host. In this program no CamWin plays recordings, so the seek callbacks stay empty, and playback just lists each CamWin and whether it has an assignment. A shared helper, viewSourceOf, fills in the group and camera name for both tree nodes and CamWins.

In treeCommand, a node that is not a recording, or an empty selected path, gets a tell naming what to select. The existing tree-pane test should show that both view items open visible windows at index 0, and that kTreeEventStats is disabled on a day node.